The termios serial port misbehaves with real adapters. Setting DTR or RTS can silently write back a stale value of the other line. A baud rate that the driver quietly rounds to something far off, or falls back from, is accepted. Turning break on does not survive a rate change. Unplugging a USB adapter leaves reads waiting out their time-out. Closing the port leaves the tty raw. No failure records why it happened. I want each of these to behave like the real device, and the first failure's reason to be kept so that callers can report it.

Today the port reads the modem lines once at open and then drives DTR and RTS with TIOCMSET, writing the whole line word from its cached idea of the lines. Open reads the line state first and then makes the tty raw, and it ignores any TCGETS2 or TCSETS2 failure. The destructor only closes the descriptor, so a terminal that was cooked before open stays raw afterwards. getParams and setParams return a bare false on failure, and setParams accepts whatever rate the driver settles on. The test's CountingPort only counts request codes and captures the TIOCMSET argument, so it cannot describe the new behaviour.

The line problem is caused by writing the whole word. If the other line was changed by someone else, or our cached value is wrong, TIOCMSET puts it back. I want each change to name only its own line, with TIOCMBIS to set and TIOCMBIC to clear. The cache should then only decide whether a call is needed. It can only do that for lines we actually know. If TIOCMGET fails at open, or a line call fails, that line is unknown, and the next request for it, even an "off", goes out. To test this, the fake port has to record each call together with its line bits, apply BIS and BIC to its own lines, answer TCGETS2 and TCSETS2 from a held termios2, and fail any chosen request with a chosen errno. The constructor flag that makes TIOCMGET fail covers the unread-at-open case.

Every failure should leave a SystemError, and the first one should stick. A later EACCES must not overwrite an earlier EIO, because the first failure is the one that explains what went wrong. The table test runs get, set, DTR, break, status and purge through an injected EIO. It then forces a failing TIOCMBIC and checks that the code is still EIO.

For rates, after TCSETS2 I read the settings back and compare the speed the driver holds with the one asked for. The cases pin the tolerance at about two percent. 16422 for 16100 passes and 16457, an 8250 divisor of 7, fails. 117000 for 115200 passes and 112800 fails. A fall-back to 9600 fails. The fault text should name the asked rate with the word "baud". The setParams sequence itself is TCGETS2, TCSETS2, TCGETS2. After it, break has to be re-issued if it was on, and the lines re-read with TIOCMGET, because a rate change may disturb both. Without break no TIOCSBRK goes out.

Close should restore the settings found at open. I check that on a pseudo-terminal through a second descriptor opened on the slave, even after setting an odd rate. For hang-up, closing the master end or TIOCVHANGUP has to make reads return -1 with EIO promptly, not after the 500 ms time-out, and writes and break must fail too. TIOCVHANGUP needs privileges, so that variant skips when refused. The Pty destructor must tolerate a master that was already closed.

The virtual port needs matching hooks: one to force a driver rate, and one to hang up. After a hang-up, queued input is dropped, line calls fail with EIO, and only the earlier records remain. Separately, claimRegisters now takes an idle control value, with -1 meaning leave it alone. That changes the calls here and in the other implementers, including the override in the open-port tests.